The wizard's tests never feed the installer a damaged package, so nothing checks how an unattended install behaves when a package is corrupted or truncated. We want proof of three things. A flipped data byte, an out-of-range offset or count, or a truncated archive must make a silent install exit with a failure code and leave no registry entries. A download cut short must report that there is no install data. Packages must still install when launched from a folder whose name the ANSI code page cannot spell. Non-ASCII file and folder names must arrive under their proper names.

Right now every WizardTest builds a clean package and runs it. SetUp names the scratch folder after the current test with a "vantrel_wiz_" prefix. `Process` can only launch through narrow strings and CreateProcessA. So no test launches a package that was damaged after building, and none launches one whose path has characters outside the ANSI code page. Those are the two gaps I want closed, along with a check that accented names come through the builder's Windows-1252 storage intact.

For the damage cases a value-parameterised suite fits better than eight near-identical TEST_F bodies. Each case carries a name, a function that mutates the package bytes given `pack::PackageInfo`, and the expected exit code. The shared body does the rest. It builds a package with a 70000-byte random "stored.bin" and a repetitive text file "coded.txt" of at least 70000 bytes, so one entry gets stored blocks and the other coded ones. It reads the layout with `pack::ReadPackage`, applies the damage, writes the file back, and runs it with "/S /D=". Then it checks the exit code and that neither the App Paths key for "damaged.exe" nor the Uninstall key "Damaged" exists. Because parameterised test names contain a slash, SetUp has to replace '/' with '_' before it becomes part of a folder name. Otherwise the temp folder path would gain a stray subfolder.

The damage functions should use offsets from the reader's info, not hard-coded positions, wherever possible. Flipping a byte a few hundred bytes past an entry's dataStart (plus 12) lands inside stored data for one case and coded data for the other. Writing a 64-bit value at the entry's recordOffset plus 808 pushes its data offset 1000 bytes past the archive length. Overwriting the 32-bit directory count just before archiveEnd tests both -1 and 0x7FFFFFFF. Cutting the archive inside coded.txt's data while keeping the last 5236 bytes keeps the trailer but leaves the archive short. One case writes INT32_MIN into the trailer field at 4452 into those 5236 bytes, which the case names the license offset. All of these should exit 1. Halving the file loses the trailer entirely, and that is the "no install data" case, which should exit 2. A small `PutAt` template and an `EntryNamed` lookup that throws if the entry is missing keep the lambdas short.

The non-ANSI folder test creates a Cyrillic subfolder under work with CreateDirectoryW, copies the package in with CopyFileW, and launches it. A narrow launch can't name that path, so `Process` needs a wide constructor that quotes the exe and calls CreateProcessW. The header comment should say why it exists. The test then expects exit 0, the file in place, and the App Paths key, and it removes the copy and the folder afterwards. The file also needs ToWide from the widetext support header, plus <algorithm>, <cstdint>, <cstring> and <stdexcept>.

The accented-names test writes a folder and file name in UTF-8, as a project file would, including é and the euro sign. It then checks through GetFileAttributesW that "Notes été\Café €.txt" exists under the destination. The builder stores names in Windows-1252, so the result only makes sense when the running ANSI code page is 1252. Otherwise the test should skip and report the code page it found.

Every test must call CleanInstallation so that a failure in one case can't leave registry keys behind that break the next.